In the library's selection list, pressing a row's drag grip sometimes misses. This happens when the list was laid out earlier at a different width. Examples: a search that briefly showed one row with no scroll bar, a group with one member, or a wider column. In those cases a press where the grip is drawn does not start a drag. It is treated as a press on the row body, or lands beside the grip. The grip should respond exactly where it is painted, whatever layout came before, and a drag should carry either the whole selection or that row alone.

Today `SelectionRowDelegate::sizeHint` returns the width of `option.rect`, or 300 when that width is zero, together with `rowHeight()`. The comment I am about to write rests on what I believe about the list: it keeps one size for all its rows from its last layout, and it only widens a row to the viewport when the row asks for less. So whatever width the delegate reported during an earlier layout sticks. Suppose the list was laid out with one row and no scroll bar, or in a wider column. The remembered width then exceeds the current viewport once the scroll bar returns or the column narrows. Painting follows the real viewport, but hit-testing and `gripRect` work from the stale, wider rect. The grip's hit area then sits a scroll bar's width or more to the right of where the grip is drawn.

The fix I want is for the delegate to have no width of its own. I will return a width of zero with the row height, so the list's widening to the viewport always wins. I considered tracking width changes and resetting the list's cached size on resize or scroll bar visibility changes. That means chasing every path that changes the viewport width, and reporting zero removes the stale value at its source. The 300 fallback also goes away, because its only purpose was to guess a width the list already supplies. Before settling on this I still need to check that nothing else reads the delegate's size hint width, for example drag pixmaps or an eliding pass.

The existing test computes the grip position with the same `gripRect` arithmetic the code uses. It therefore agrees with the bug and can never catch it. I will change the test's `grip()` helper to find the grip from pixels. It grabs the viewport with grips shown, turns them off with `setShowsDragGrip(false)`, grabs again, and takes the bounding box of the differing pixels within the row's band. The centre of that box is where the grip really is. It should also fail loudly if a row draws nothing, so I will expect the box to be non-empty. The helper must turn grips back on afterwards.

The test should then cover the histories that leave a stale width. These are: the list as opened; after a search ("capture 7") that narrows to one result and is then cleared; after a group of one is selected and the sidebar returns to all selections; and after resizing to 560 wide and back to 360. Each case needs a list large enough to scroll, so I will build it with 40 rows and assert that the vertical scroll bar is visible. Without that assertion a case could pass trivially.

What the test pins down: ctrl-selecting rows 0 and 1 makes `dragPayload(1)` encode both rows. A press at row 3's drawn grip followed by a 30-pixel move starts a real `QDrag` whose mime text is row 3 alone. After release, the selection is still rows 0 and 1, so the grip press selected nothing. Looking the drag up with `findChild<QDrag*>` tests the actual gesture rather than the payload helper, and a missing drag compares as an empty string rather than crashing.

Running each case under `SCOPED_TRACE` with a name means a failure says which prior layout broke the grip. `processEvents` calls between steps let the deferred relayouts actually happen.